A flight that takes off late in the evening and lands after midnight stores its landing as the next day's early hour, for example 00:07 after a 16:21 take-off. Parts of the planner treat that as earlier than the take-off. The profile then draws it in the wrong place, and dragging it by a few minutes shifts the marked waypoints by about a day. Such times should read as coming after the take-off.

Several places read a waypoint's stored time in seconds and compare it directly with the take-off. paint_flight patches any time earlier than t[0] to t[0] + 180, which is an arbitrary nudge. Get_screenpos and the strip labels use the raw value. propagate_profile_drag takes the difference of the raw times. So when 00:07 is dragged to 24:10, dt comes out near a day instead of three minutes. I want one rule, kept in the time and distance model next to wpt_digital: a time before the take-off moves forward by whole days to the first moment at that time of day that is not before the take-off. Times at or after the take-off stay as they are, including hours kept past 23.

Rounding the day count up, rather than adding a single 86400, also covers a take-off kept past 23 and carried routes with negative times. The take-off itself always uses its raw time. The test pins down the 00:07-after-16:21 case, exact midnight, one second before the take-off, the take-off instant, hours past 23, a take-off at 25:00, and a route carried a day back.